When sheets for a class are made, the progress bar for the run is created the moment the progress object exists, before the user has even picked where to save the PDF. It should only appear once the sheet generation actually begins, after the file dialog.

Right now the SheetsProgress constructor builds the QProgressDialog straight away, with WindowModal modality, a minimum duration of 300 ms, and the value set to 0. Setting the value starts Qt's minimum-duration clock. The caller probably constructs the progress before asking for the file name. So the progress dialog is already alive and timing while the file dialog is open, and it can pop up around or behind it. I want the dialog to exist only once the run starts, and the first call to operator() marks that point.

So the constructor will just store the parent in a QPointer and the total in an int, and operator() will create and configure the dialog lazily when dialog_ is null. I use a QPointer so a parent destroyed in between comes back as null instead of dangling. Because dialog() can now return nullptr before the first call, the test should check that it is null before progresso(0), and that after the call the maximum is 10 and cancelling still works. I still need to look at any callers that read dialog() before the first call.